When the command-line solver loads a problem, every coefficient, objective and right-hand-side value is formatted into text and stored in the input grid, yet the CLI never displays those cells. On large models this costs time and memory for nothing. The CLI should skip that work, while the windowed app keeps full grids.

Today GridLoadObserver::coefficient, objective and rightHandSide each call formatGeneral and setCell for every value the reader reports. The window needs that, but the CLI only needs the grid sized and laid out, plus the name cells that readNames fills. With M x N coefficients, all that string formatting and storage is pure overhead there. I could write a separate observer for the CLI, but header and progress handling are shared with the GUI one. A member flag, m_numbers, defaulting to true and set through a setter is smaller and leaves the GUI unchanged. When it is off, the three number callbacks return without writing anything.

The report side has the same waste in SG2, so ResultsModel gets a matching fillAnalysisGrid switch. ComputeResourceUse must still fill rowActivity when it is off. A test should check two things with the flag off: the grid still has the right dimensions and names, and the solve results match those of a run with the flag on.